When typing a module reference in the point and activate-output editors, the "." key for a sub-address is offered or refused without regard to how the plant's module actually answers. A reference can then be typed in a form that differs from the one name the decoder writes for that device. The "." should follow the real record, so each device ends up with exactly one name.

Today `Plant::modulePoint` only decides whether some record answers. It checks the point itself when it has no sub-points, otherwise it checks each sub-point, and it keeps the outcome as a plain bool. It then fills valid, series, hasSubPoints and subValid, so a caller cannot tell whether the record that matched answers at address + sub-address (record class 1) or plainly (0). The key-enabling code in the editors needs exactly that to decide on ".". So I keep a pointer to the point or sub-point that answered, keep the first match, and copy `found->recordClass()` into a new `recordClass` field on `CBEPointInfo`. A pointer is better than a second loop afterwards because it reuses the `answers` lambda and keeps "first match" in one place.

The new field defaults to 0, so other producers of `CBEPointInfo` stay plain unless they set it. Those other producers still need a look. `CBEPoint` and `CBEActivateOutput::isKeyEnabled` will use the new predicate. When the plant holds no such module, `CBEPoint` falls back to allowing ".", and `CBEActivateOutput` falls back to `cbeOutputSubAddressTyped()`. Tests should cover a class-1 record (dot refused), a class-0 record that has sub-points (dot allowed), a class-0 record whose only answering record is a sub-point, and a missing module, where the fallback applies.